The preview only handles one still mask. When it is given a keyframed mask or a file per frame, it edits the mask at frame 0 and writes it back as a single shape, so the render command it prints loses the animation. The preview should hold and write back the whole mask track, in a form the mask reader parses back exactly. A mask that does not move should still come out as the plain single-mask form.

Today the writer can only serialise one MaskShape: WriteMaskJson builds the "v"/"i"/"o"/"c" object and dumps it. ParseMaskTrackJson already reads keyframed files, but nothing writes one. The preview state now carries a MaskTrack, and the render line compares the written track against the mask from the original --path, so it can reuse that path when nothing changed. For that I need a writer whose output the parser reads back to the same track. I'll move the per-shape object building into an internal helper that returns the json value, not a string. WriteMaskJson then dumps that value, and the track writer reuses it for each key and adds a "frame" field under a "keyframes" array.

On edge cases: a track with a single key counts as not animated even when that key sits at a frame other than 0. It is written as the plain mask, because a lone key holds its shape on every frame anyway. Keys go out in the order keys() returns, which is sorted. The test should check that a track built from unsorted keys, including a negative frame, reads back with three keys and gives equal results at and between the keys and outside them. It should also check that a still track at frame 9 writes exactly what WriteMaskJson writes.